The per-page parse benchmark reports two ratios against the line-file read: one for the whole run and one that drops the two message boxes and the thread start. The second one still includes the building of the closing message box. The run does that before the driver can see the box, so the boxes' cost is not fully removed. I want an extra ratio that stops where the work really ends, when the closing box first comes into being. I also want the line-file yardstick itself reported in microseconds per page, since every ratio moves with it.

Today `parseOnce` starts a timestamp when the driver answers Yes to the "Depending…" question. It adds the time from then to when the driver finds the closing box to `work`. The benchmark turns that into `x_without_boxes` by comparing it with `reading`, the line-file read of the same page. The driver only learns of the closing box after the procedure thread has constructed it, shown it and let it settle. So `work` includes however long Qt takes to build a QMessageBox, plus the polling gap in the driver loop. For a benchmark whose point is that per-page time must not follow the number of pages in the files, that fixed box cost is noise I want separated out.

I cannot hook the procedure code itself, but every widget gets events as soon as it is created. So I am adding an application-wide event filter, `NextBoxWatch`. After the Yes, it waits for the first event delivered to a QMessageBox other than the one just answered, and it records the time of that event. That moment is as close as I can get to "the run has finished its work and begins its closing box" without touching the code being measured. I could instead try sampling thread state or timing from the driver's side, but both give the same late view that `work` already has.

One edge case is identity. The answered box is probably freed after Yes. A new box could then be allocated at the same address, so a raw pointer comparison could miss it. I hold the answered box in a QPointer. Once the box is gone the guard is null, so any QMessageBox event then counts as new. While the box still lives, a box at a different address is new. The filter checks `isWidgetType()` before `qobject_cast` to keep the per-event cost low. It is installed on the application instance for the duration of one `parseOnce` call and removed in the destructor, so it does not pile up across iterations. The filter also passes every event on unchanged, so it does not alter behaviour.

The watch is armed only inside the "Depending" branch. That branch also resets `yes`, so the two stay aligned. When the closing box is handled, `bare` accumulates `watch.at() - yes`. The success condition now also needs `watch.seen()`. Without it, `at()` would be a default time point and `bare` would be garbage, and the run should then fail with the existing "did not end with its closing message" error rather than report a wrong number.

The benchmark gains a `bare` accumulator next to `working`, passes it through, and reports `x_work` with the same `ratio` helper. I am also adding `linefile_us`, which is `reading` in microseconds divided by iterations and guarded against zero iterations, so a shift in the ratios can be traced to the yardstick itself. The header comment gets updated to say `x_without_boxes` still contains the building of the closing box and what `x_work` measures. The new includes are QEvent and QPointer.

For checking, `x_work` must come out no larger than `x_without_boxes` on every run, since it ends earlier from the same start. Like the others, it should stay flat across the pages-in-files argument. A run where the closing box never appears, or the text differs, must still end with the skip error.